Drawing text on the Qt canvas is slow. Text reaches the canvas a byte at a time, and every glyph is drawn on its own, often with a pen change around it. Long pages of text therefore cost far more than they should. I want text output to be much cheaper, with exactly the same pixels as before. Text must keep the colour chosen with its font. Lines and outlines must keep the pen's colour, however the two alternate. Text must stay in call order relative to fills, and must respect the clip that was active when it was drawn.

Today `setPen` calls `applyPen` right away, so the painter's pen is always the line pen. Text uses the same painter but needs the text colour given with `selectFont`. It probably sets that pen on the painter for each glyph and draws each glyph as its own call. With text arriving byte by byte, that means one glyph-run draw, plus pen switching, per character. This per-glyph overhead is where the time goes.

My plan is to gather glyphs instead of drawing them at once. `textOut` will append glyph indexes and device positions to pending vectors. One flush will then draw them all as a single `QGlyphRun`. Because the pending pixels must count as already drawn, every operation that can observe or overwrite them flushes first. That covers `lineTo`, `fillRect`, `rectangle`, `ellipse`, `invertRect` and `setClip`. It also covers `painter()` and `image()`, which hand out the device, and the destructor. Making the flush const, with the pending state mutable, lets `image()` stay a const read.

For the pen, I track which pen the painter currently holds: unknown, line or text. `setPen` only records the new pen and marks the state unknown. Line drawing asks for the line pen, and the flush asks for the text pen, so each switches only when the other kind draws next. An easier fix would be to keep calling `applyPen` eagerly in `setPen`. That fails here, because text would leave its colour on the painter and the next line would be drawn in the text colour. Flushing at the end of every `textOut` would be another option, but it keeps the per-byte cost I am trying to remove.

A few edge cases need care. A pending run is meant to be one font file in one colour. `selectFont` with a new font or colour, and `textOut` when the font file differs, probably have to flush first. I still need to confirm that path in the text code. `rectangle` calls `fillRect`, which flushes again, but that is harmless on an empty buffer. `rectangle` with width 1, and `ellipse` at any width, must restore the line pen before their outline. The clip case is subtle: text drawn under a clip that is lifted immediately afterwards must still be clipped. So `setClip` has to flush before it changes anything.

The tests should pin down what batching could break. The first interleaves blue text, a red line, more blue text, green text and a red clear-brush rectangle. It then checks that each text cell is inked only in its own colour, antialiased only towards white, and that the line and the outline are pure red with the interior white. The colour constants look BGR-ordered, which the expected values reflect. The second checks two things. A solid fill drawn after text leaves no ink in that area. Text drawn under a clip that is removed right away has ink inside the clip and none beyond it.